The 保存数据 and 载入数据 buttons in the outdoor detailed-calculation panel are disabled because saving and loading have never been built. Users cannot keep a segment chain they have entered and bring it back later. They want to save the chain together with the main window's settings (province, city, the edits, default pipe material, 按内径计算) to a text data file. They also want to load such a file, which should restore those settings as if the user had picked them and then re-calculate (复算).

Today the panel's buttonReady() enables only tags 1, 4, 5 and 6. Tags 2 and 3 stay greyed out, and btn_XiangSuan1Click returns early for them. The panel already keeps its dialogs behind replaceable std::function members, confirm and showError, so tests can stub them. Its Host gives it the session and the inputs without reaching into the main window. I want save and load to follow the same pattern. I'll add askSaveFileName and askOpenFileName, which return a path or empty for cancel, plus showInformation and askQuestion. The constructor gives them real QFileDialog and QMessageBox defaults, and tests replace them. I'll also add SaveDetailData and LoadDetailData as public entry points so tests can call them directly.

The file format itself belongs in a separate detail_data_file module, not in the panel. The window-side settings are the harder part. The panel must not poke the province and city pickers or the edits itself. So I'll add an applyFileSettings callback that the main window sets. The window then applies province and city only where its pickers list those names. It applies the edits, the material and 按内径计算 as far as the file was read, triggering the same change handlers a user would.

Edge cases: saving with an empty DetailCalcList should only inform and return. The remembered folder, m_dataFolder, may have disappeared since the last save or load. In that case dataFolder() falls back to the session's user files folder, or to the home directory when there is no session. A cancelled dialog must do nothing.

Tests should pin down a save and load round trip through the stubbed dialogs, that a load ends with a 复算, and that applyFileSettings receives what the file held. They should also check the nothing-to-save message and that cancel leaves the state unchanged.